When a cut splits a compound clip into pieces, a piece that does not carry one of the compound's videos, audios or gaps also drops the lane titles attached to it. This happens even when that title, seen in the compound's time, runs over what the piece still plays. Examples are a lower third on a video whose tail runs over the following gap, or a title on a gap that leads back over the video. The part of such a title that falls inside a piece's picture should stay on that piece, on its own lane, so that no kept moment of it is lost.

Today, when split_clip builds a piece of a container, each held child goes through scale_child_durations. If that returns false, because the child plays nowhere in the piece, the loop simply continues. The child disappears, and so do the titles connected to it on lanes. For those titles, though, the child is only a holder. A title's span in the container's time is the holder's offset plus the title's offset, minus the holder's start. That span can stick out past the holder into a neighbour the piece does keep. Dropping it loses frames the cut wanted to keep.

My plan is for split_clip to collect the children that are not played and, after the piece is assembled, hand each one to a new helper. The helper takes that child, the piece element, the picture stretch (shown_from to shown_to) and the renaming context. For each laned title, it works out the whole span in container time and clips it to the picture. It skips the title if nothing remains. It then looks for a host inside the piece: among the piece's unlaned cut children, the one whose span holds the start of the part, else the first that ends after it, else the last. The copy gets new offset, start and duration in the host's time. Its start moves forward by however much of the head was cut. Its ids are renamed the same way the piece's other copies are renamed, when the piece renames.

I could instead reattach the title to its original holder stretched over the gap, but that holder is exactly what the piece no longer carries, so it has to move to a new host. Nested clips show nothing of what they hold outside their own span, so I skip a clip original completely. Hosts are searched after the children are already cut, so their offsets are final.

The copy is inserted before the first laned item of the host that begins later, or appended, keeping the title's own blank line and the original's closing blank. That needs the helpers blank_before, closing_blank and insert_on_own_line. The compound_holders_25 fixture gets a title on the video whose tail runs over the gap, and one on the gap leading back over the video. The tests should pin down two things. First, a cut at the video's end keeps each title's far part on the piece holding only the other item. Second, a cut inside the tail keeps the right shortened pieces.